The genetic algorithm engine has no tests of its own. Its operators are exercised, but how `GeneticAlgorithm` settles its population size, generation count and tournament size, what its header prints, how it scores and compares individuals, how its tournaments break ties, and when `Search` stops are all unpinned. A quiet change to any of these would go unnoticed. I want a test suite for the engine that fixes this behaviour and checks that every individual it produces is a valid packing, including with fractional item sizes, so the engine can be refactored safely.

The engine does several things that only show up indirectly in a whole run. The constructor fills in an automatic population size and generation count from the number of items, derives a tournament size from `ga_sel_pressure`, and chooses between `TournamentTwo` and `TournamentMany`. `Search` builds an initial population, runs `Step` repeatedly and stops early on a perfect packing or, when `ga_theo` is set, on reaching `ga_theo_bins`. None of this has a direct check, so I plan tests that call the pieces separately where I can, and whole runs where I can't.

For construction I want a table. It covers item counts of 1, 10, 100 and 1000. It also covers one large count, 400311, where I expect the automatic sizes to differ from what double-precision arithmetic would give, so that the precision of the formula is pinned too. The other rows are the settling rules. A population of 2 is replaced because it is not above the tournament, while 3 is kept. Pressure 1 becomes 2. A population equal to the pressure is replaced. A pressure above the automatic size raises the population to pressure plus one. The header test needs a seed above 2^32. The C generator should be seeded with the truncated value, which I check by comparing `rand()` after construction with a fresh `srand(1)`, but the header should still print the full seed. Seed zero should take the clock, which I can bound between two `time` calls.

`Fitness` and `SameShape` are pure, so table tests suit them. For fitness, the 7-of-10 case matters: squaring the quotient gives 0.48999999999999994, not 0.49. An exact match guards the order of operations. For `SameShape` the edges are these: fitness within a relative millionth counts as equal, and two millionths does not. Bin order and per-bin item counts matter. A bin with no room is close only to another with no room, even when the other has 1e-12 to spare. I check both argument orders.

Tournaments depend on `rand()`. I reseed on each round and reason about the draws. In `TournamentTwo` the fitter contestant wins. On a tie the second contestant wins, and the first draw lands on position 1 exactly when it is at least 2^30. For `TournamentMany` I set the pressure to 200 so every position almost surely comes up. Then the highest position among equals should win and the lowest among equals should lose. For the case with no crossover and no mutation, I count the draws: after one `Step` the generator should have advanced exactly two draws per offspring, every individual should be a copy of an initial one, and `generation` should read 2.

For whole runs, the stop rules need cases where the outcome is forced. When everything fits one bin, or every bin can be exactly full, the population should stop at one individual and `result` should point at `best.bins`. A total of 210 in bins of 100 cannot fill three bins completely, so the run should stop early only with `ga_theo`. A theoretical minimum of 0 must never count as reached. The verbose line needs inputs where only the first individual is ever reported. Five items of 3 in bins of 10 always pack as 9 and 6, which makes the dots per generation predictable. Running twice with the same seed should give identical output and packings.

The property test draws random instances, half of them with sizes divided by 7. Exact packing checks would probably trip on rounding in bin sums, so I want a tolerant check. I'll put that, the name helper and the linear reference helpers in a test support header shared with the operator tests. Those tests then switch to the tolerant check, and `Reinsert` gets compared against improve, sort and first-fit done linearly. After each run, every member of the population should be a packing, the best fitness should lie in (0, 1] and match `Fitness`, and no result should beat the ceiling bound.